A playlist entry carries its encryption as a ready-made #EXT-X-KEY line, held as a string or left empty, and it is copied along from track to playlist. That loses the key's meaning: callers cannot reason about which key or IV a segment uses, only what text it prints. Segments should carry their key as data, with "no key" meaning unencrypted, and the playlist writer should render the tag.

Today `JobTracks::key_tag` returns `keys_->tag(number)` or an empty string, `open_segment` stores `keys_->tag(number, iv)` in `r.key_tag`, and `list_segment` and `cut_job` copy that string into a `PlaylistEntry`. The tag is formatted early and travels as opaque text, so nothing downstream can compare keys or change how the line is written. I want the key to travel as a value instead: `JobTracks::key` returning a `SegmentKey` (a default-constructed one when `keys_` is null), `Track::key` instead of `key_tag`, and a `key` field on the entry. As the entry now models a media segment with a typed key, I am also renaming `PlaylistEntry` to `Segment`.

In this file the work is mechanical. `listed` builds each entry as a `Segment`, and the fill lambdas in `write_classic_index` and `write_standard_index` take `Segment&`. The same rename reaches the window's `add` return value, the `Waiting` struct and both `list_key_frames` helpers. What still needs a look is wherever the #EXT-X-KEY line is now rendered from the key and IV, and that it is emitted only when the key changes from the previous segment. A test should check that an unencrypted job writes no key line, and that an encrypted one writes the same key lines as before.